When reading or writing an RBS spectrum file fails at the file-system level, callers only get a status such as 53. The system's error number is lost, which makes failures hard to diagnose. The file-level ReadRBS and WriteRBS should report that error alongside the status, as the other format readers and writers will.

Today the file forms ReadRBS and WriteRBS return a plain Status and default their FileSystem argument to LocalFiles(). They pass everything through to detail::ReadFile and detail::WriteFile, so any file-system error number is probably dropped at that point. The other formats (Spm, Canberra, Spt, Chn, SEN, GvSpc, Kodaq, Ncl/Snf) and DetectAndRead are moving to a FileResult return type, and RBS has to match. Otherwise the helpers' result would have to be squeezed back into a Status, or RBS would be the one format that still hides errno.

I am also removing the LocalFiles() default so every caller passes the file system explicitly. That matches the other headers and keeps the overload set consistent. Any call site that relied on the default, or that stored the result as Status, needs a look and an update. The byte-level ReadRBS and EncodeRBS keep returning Status. A test should open a missing RBS file and check that the status is 53 and that the system error number is carried through.